Probing a single address for a server reports only an index, or -1 when nothing comes back. That loses the reason a probe failed, for example no answer versus another error. Probe results should carry that error so callers and tests can tell failures apart.

Today TransportFinder::Probe returns an int taken straight from ProbeAddressRetry, and the ServerFinder interface documents -1 as "nobody answered". ProbeAddressRetry is being moved to return Result<int>, with kTimeout meaning no reply. So the finder interface should pass that Result<int> through rather than squash it back to a sentinel. I am changing the virtual in ServerFinder, its override in TransportFinder, and the scripted test finder, which now returns LastCommandError::kTimeout instead of -1.

SelectPortPage::EnterAddress only needs an index. I am keeping its existing check, index < 0 || index >= ValidCount(list), and feeding it value_or(-1), so any failure still falls into the kNotFound message. That avoids reworking the page's logic. A test should pin that a probe with no answer yields a kTimeout status and leaves the list empty, and that the page still shows kNotFound in that case.